When the application crashes, is killed, or the machine loses power, everything typed since the last save is gone. Nothing survives to be brought back. We need crash recovery: while a test has unsaved changes, a copy of it should be kept on disk automatically and refreshed regularly. On the next start, any copy left behind by a run that did not end normally should be offered to the user, who can restore it, discard it, or leave it for later. Copies must not linger once the work is saved, replaced, or closed normally.

Today the main window knows the test's change state only to enable Save. Nothing is written anywhere else. OpenFile reads the file, clears the undo history, takes the lock, the read-only state and the stamp, then redraws. NewAcExecute resets the same pieces. A crash between saves loses everything. Keeping a separate copy on disk is the only way to survive that, and the document layer is getting a DRecovery object for it. The window's job is to decide when to write that copy, when to drop it, and when to offer it back.

For writing, I'll use a one-minute QTimer named RecoveryTm, owned by the window. It writes when test_.IsChangedByUser() is true and removes the copy otherwise. I also run the same handler from TabShow, since switching tabs is a natural checkpoint. I considered writing on every edit from the event filter that already drives SaveAcUpdate, but that would hit the disk on each keystroke. A fixed interval plus tab switches bounds the loss to about a minute with no per-edit cost.

Error handling needs care. A full disk would otherwise raise an error box every minute. A recoveryFailed_ flag routes the first failure through DMessages::Handle so the user sees it, then silently swallows failures until a write succeeds and clears the flag.

The copy must disappear whenever it stops describing unsaved work. That happens after a successful Save or Save As, after a new test, after opening a different file, and on a normal close, both in closeEvent after unlocking and in the destructor. If one of these is missed, the next start would offer stale data.

Offering runs once at start-up, in the queued call right after the command-line file is opened, before SaveAcUpdate. Each copy left behind gets a three-way choice built from messages 26800 or 26810, depending on whether the copy belongs to a named file, with buttons 26820, 26830 and 26840. The choices are restore, discard, or keep. Only one test fits in the window, so once one copy is restored, the rest are kept for the next start without asking.

Restoring has to behave like opening the file. It locks the copy's file if this window doesn't already hold it, and marks it read-only if another instance holds it, so Save cannot overwrite that instance's work. It takes the file's current stamp and clears history. It also calls undoStack_->resetClean(), because no undo step leads back to a saved state. The tail of OpenFile (take the lock unless it is already owned, set read-only and stamp, update the caption, redraw) is exactly what restore needs as well. I'll factor it into TakeFileState rather than copy it. An unnamed copy gets no lock and an empty stamp.

Tests should cover several things. A changed test gets a copy once the timer fires or the tab changes. An unchanged test has its copy removed. Save, New and normal close all leave no copy. The failure box appears only once across repeated failures. At start-up, restore loads the data, marks the test unsaved, and goes read-only when the file is held elsewhere. Discard deletes the copy. Keep, and every copy after a restore, survive to the next start. The public Recovery() accessor lets tests inspect the state directly.